The RLE test file breaks the project's formatting rules. The one-line `Repeat` helper and one overlong test-case initializer do not match the wrapping that the formatter applies elsewhere. The file should be reformatted to that style so a format check passes cleanly and later diffs stay small. Test behaviour must stay exactly the same.

The RLE tests are correct, but two spots are laid out differently from the rest of the codebase. `Repeat` has its whole body on one line. The "runs side by side" entry in `CodesEdgeCasesExactlyAndBack` puts its name, input and coded fields on a single line that is very long. Related files have the same two patterns, one-line function bodies and long loops or initializers, and they are getting the same treatment. So the cause is probably a formatter setting that no longer allows short functions on one line and enforces a column limit. I will match what the formatter produces rather than wrap by hand in my own style.

The fix is whitespace only. `Repeat` gets its body on its own line, and the long entry breaks after each designated field, aligned under its first field. No value, name or expected byte changes. The other cases are already short enough and stay as they are. No new test is needed, because the existing cases with their SCOPED_TRACE names already cover behaviour. The checks that matter are that the test file still builds and that the formatter reports nothing further.